The result-file tests fake renames by hand. They call std::rename on paths they build themselves, and they copy the new name into the record pool with a local helper. Neither step is what the application's rename commands actually do. So if the real rename path or the way it stores names changes, these tests keep passing against behaviour the program no longer has. The tests should rename files, and give records their own name text, exactly the way the real rename commands do, so that saving and reopening results is checked against real renames.

Today the fixture's Rename helper builds the source path with FilePath(*f) and the target with DirectoryPath(f->directory) plus "/" plus the new name. It calls std::rename on those and asserts a zero return. It then points f->name at either the caller's text or a fresh copy made by the file-local PoolText, which allocates size+1 bytes from state.recordPool and adds a terminator. Two other tests also call PoolText directly to give a record "a name of its own, same text". One is the reopening test, where a file is renamed back onto its origin text. The other is the fingerprint test.

The problem is duplication. The on-disk rename and the pool copy both belong to the rename commands, so the test keeps its own version of each. I want the test to use the same code as production. That means the shared file-rename routine in fileops/FileRename.h, which takes the record and the new name and returns a FileOutcome, and the shared name-copying routine that takes a pool and a string view. Keeping PoolText and only swapping the disk call would still leave two ways of copying a name, so I am dropping PoolText completely. Its three uses become CopyName(state.recordPool, …).

The failure message matters here. Before, a failed std::rename only showed a nonzero return. With FileOutcome I can assert succeeded() and stream renamed.path, which should point at the path that failed, though that is worth confirming. The optional `text` argument stays. It covers the case where two files share one name text, such as "shared" in b/ and c/sub/, and the fingerprint and round-trip tests depend on that sharing being kept. The comment above Rename should say this. The stray comment about "a name of its own" above Find now sits above the wrong thing. That is probably worth tidying, but it is harmless.

No new assertions are needed. The existing round-trip test, which checks that DumpModel gives the same model before and after reopening, and the fingerprint test, which checks that the fingerprint changes when a record gets a name of its own with the same text, should pass unchanged. Passing now means they pass with the real rename and copy routines.